The state page has three behaviours that mislead the operator. A manual backup always reports "Manual BackUp Completed", even when a recorder refused its login or a channel's search failed. The hand-over to automatic backup and the end report are tied to different thread ends, so they can disagree. When the record disk is missing, the page shows a generic "Create Storage Error:" box that asks the operator to clear the local disk. It also never says when the disk is back, and not every way of starting a backup waits for the disk. Each of these should be truthful and consistent, and each needs a test.

In the current code, StartManualBackup clears the state table and logs "Start Manual BackUp" before it has stopped the previous run. It does not check whether storage exists. The hand-over to AutoBackup is connected to the worker's QThread::finished when IsChange is 1, while the end report comes from the CManualBackup thread's own finished. Because of that split, the report and the hand-over can come from different moments. The report itself probably always says the backup completed, even when some channels could not be fetched. I plan to move the hand-over into the same run-guarded end handler as ReportManualEnd, capturing handOver when the run starts. The alternative is a second guard on the worker. I prefer one handler so a single end both reports and hands over, whatever was left unfetched. The plans should not wait on a manual run that could not finish.

The first test is manualEndNamesTheChannelsNotBackedUp. It runs three cases: Yard refuses every login, Gate 2's search is refused, or nothing goes wrong. The end entry must be "Manual BackUp Completed" as an operation only in the clean case. In the other two cases it must be "Manual BackUp ended without these channels: " followed by the missing channel, logged as an exception. Exactly one end row must exist, and the event table must show the same text. The test also checks that whatever could be fetched landed on its own channel, and that the page reaches m_bAuto with m_bManual false.

The second test is manualListRemapMovesEveryTask. After a recorder leaves, the kept manual task list has to follow the shrunken record. The record is [Gate 1, Yard 1, Gate 2, Yard 2, Gate 3], and deleting Yard turns it into [Gate 1, Gate 2, Gate 3]. The rows cover a moved task first, a moved task last, a moved task alone, and tasks of the deleted recorder being dropped. Each task carries a distinct FileSize, so a task left at its old index would be caught. The test checks that RemapManualTaskList returns the number of dropped tasks. It checks the result both in memory and in StoredTasks, since a restart reloads from storage.

On storage, the box should name the actual problem, for example "Disk Q has no folder.", and should no longer say "Please check and clear the local disk". The log should carry one waiting entry: "Backups wait for the record disk. Disk Q has no folder." When the disk returns, a second event should read "The record disks are ready; the backups go on." I will adjust storageThatCannotBeSetUpIsReportedOnceAndWaitedFor accordingly. That test should now expect two event rows at the end instead of one.

The broader test is everyStartWaitsForTheStorage, parameterised over five starts: stored automatic mode, stored manual mode, the automatic button, a plan saved through ResetBackup, and a recorder change through ResetManualBackup. The clock runs at a negligible scale so that only the test moves it. For seven attempts, the test sets the time one second before m_storageRetryAt and checks that the due time does not move. It then sets the time to the due point. The waits must be 1, 2, 4, 8, 16, 30 and 30 minutes, with the next one again 30. During all of this no thread runs, no login happens, there is no "Start Manual BackUp" row, no box appears, and one waiting event is shown.

After that, the test puts disk D back and restores the clock scale. The page's own timer must then resume the stored mode, storing under MANUAL_GROUP_ID or plan 0, clear m_storageRetryAt, and log "Start Manual BackUp" only for manual mode. I also need a SetDisk helper that goes through SYSTEM_CONFIG, and an EventTexts helper that reads column 6 of the event table.